The codebase mixes two naming styles. Functions and methods such as next(), field(), fatal() and Input::fromMemory start lowercase, and members carry an m_ prefix. Some newer code already uses capitalised names like Shown and GuidanceText. We want one convention everywhere: functions and methods start with a capital letter, and data members end in a trailing underscore. This matters because readers shouldn't have to guess which style a name uses. The CSV reader's tests must keep exercising the same behaviour under the new names, with no change to what any test checks.

The CSV reader tests call the reader's public API in lowerCamelCase. The helper readAll builds an Input with Input::fromMemory, drives a CsvReader with next(), and collects size(), field(i), line(), problem() and problemField() for each record, then fatal() at the end. The other tests call problemLength(), limitFields() and plainLine() directly. None of this behaviour is wrong. The task is purely to bring these call sites in line with a naming convention the project is adopting across the board.

The cause of the churn is the reader's header, which is being renamed at the same time. Its public methods become Next, Size, Field, Fields, FieldEnd, PlainLine, Line, Problem, ProblemField, ProblemLength, Fatal, Limits and LimitFields. Private helpers such as Fill and ReadPlainLine become capitalised, and members move from m_text and m_ends to text_ and ends_. Once that header changes, every lowercase call to the reader in this test file stops compiling, so the test file has to follow. Other parts of the project are moving the same way, for example excerpt, trimBlanks and complain becoming Excerpt, TrimBlanks and Complain. The file-local helper here should follow suit too, so readAll becomes ReadAll.

I considered keeping lowercase forwarding aliases in the reader so the tests could stay as they are. I reject that. It would leave two names for every method, and that defeats the point of settling on one convention. A mechanical rename of each call site is simpler, and the compiler catches any I miss. Input::fromMemory is renamed alongside the reader, so I change it here as FromMemory. I should still check that no other caller in the project uses the old spelling.

There are a few edge cases for a rename like this. Test names such as GivesTheFieldsAsWrittenAndTheirLines and the parameterised suites are already capitalised, so they stay. The strings the tests compare against stay untouched: "test.csv", the fatal message prefix "line 4: a quoted field is never closed", and the encoding names. The local aggregates Read, Record and ReadCase keep their plain field names like fields, line, problem and problemField. Those are struct data members in the test, not class members with m_, and renaming them is outside the scope here. I need to be careful not to confuse record.problem, a struct field, with reader.Problem(), a method, when editing the helper.

Nothing else in this file needs to change beyond the call sites and the helper's own name and its calls. The tests for delimiter choice, the problem cases, the field-too-long length, the record-over-the-limit handling, the per-column field limits, encoding refusal, buffer boundaries and plain lines all keep their assertions. Only the spelling of the accessors differs. Any other consumers of CsvReader, such as the batch code that reads headers, need their calls renamed in the same sweep, or the build breaks.

The tests should pin down exactly what they pinned before, because the behaviour is unchanged. If they compile and pass against the renamed reader, that is the evidence that the rename is complete and faithful. I add no new assertions. The value here is that the existing coverage carries over unchanged under the new names.